File names with Polish or other non-ASCII characters break on Windows. Opening, saving, exporting (iCal, HTML, CSV, JSON, PDF) and printing to PDF can fail or write to the wrong place. The status bar also shows paths with forward slashes. Paths should round-trip correctly and be shown in native form.

Right now two GUI files each keep their own local Sciezka helper, and they do not agree. In the dialog code it goes through QFile::encodeName into a std::string path. In the export code it builds the path straight from toStdString. The PDF printer turns a path back into text with path::string(). On Windows, std::filesystem::path built from a narrow string reads it in the ANSI code page, not UTF-8, and string() converts the other way through the same code page. So UTF-8 names get mangled.

I want one conversion pair next to QTekst and Cp1250 in the text helpers. SciezkaPliku goes from a QString to a path through SciezkaZUtf8, and NazwaPliku goes from a path to a native-separator QString through Utf8Sciezki, both in core/archive. That pair replaces the local helpers, and the PDF output name uses Utf8Sciezki. Names shown to the user and the configuration file name also go through QDir::toNativeSeparators. A test should check that a name with characters like "ż" converts to a path and back unchanged, and that forward slashes come out as backslashes on Windows.